A check can end two ways: the text is read and checked, or it cannot be checked at all. The panel updates for each in slightly different code and order. In both, the findings list is rebuilt while the panel still counts as out of date, checking in the background, and showing an old notice. Both endings should leave the panel in the same, fully up-to-date state, so the two paths cannot drift apart.

Today `showUncheckable` and `showChecked` each repeat the same reset by hand. They set `checked_` and `uncheckable_`, call `setFindings`, clear `outOfDate_` and `checkingInBackground_`, clear `notice_`, then call `updateSummary`. The copies already differ. `showChecked` captures `selectedFinding()` first, and `showUncheckable` passes `std::nullopt`. In both, `setFindings` runs while `outOfDate_`, `checkingInBackground_` and `notice_` still hold the previous check's values. If `setFindings` reads any of that state, or sets off anything that does, it probably sees a panel that looks stale. That is my inference and worth confirming in `setFindings`.

I'll move the shared work into one private helper that takes the scenario (optional), the uncheckable text, the findings and the finding to keep selected. It clears `notice_` and both flags before `setFindings`, so that call sees the new state. `showChecked` sets `slow_` first and passes `selectedFinding()` as an argument. That is evaluated before the helper changes anything, so the old selection is still read correctly. The header needs the new declaration. A test should check that after either ending, `outOfDate_` and `checkingInBackground_` are false and `notice_` is empty. It should also check that a kept selection survives a recheck, and that an uncheckable result clears both the scenario and the findings.